The controller's mouse state is a public member. Any code, tests included, can write the picked object, the hovered object, the left button or the pick position straight into it, and nothing keeps those fields consistent with one another. Only the controller's own operations (picking, the buttons, deleting, purging, the drag) should change the mouse state. Outside code should read it through a const view. Tests still need to reach states that take several steps to build up, so they need a deliberate way to set the picked object, the hovered object and the button without going through a real pick.

Right now CTRL_Generic has `CTRL_MouseState mouse` sitting next to `resources` in the public section. The controller's own code works with it in several places. deleteLeaf clears picked and leftButton and puts the cursor back to 3 when the picked object goes away, and it calls pick() again when the hovered object is deleted. letGoOfFlagged drops picked and hovered when they are flagged for deletion. getPickPointWorld turns pickPosition into world space through the picked object's transform. The destructor nulls picked and hovered before it clears resources. Nothing prevents outside code from setting picked without leftButton, or pointing hovered at an object the controller never picked. The tests in this file do exactly that by assigning fields directly.

I'm going to make the member private as `mouse_`. Reads go through a `mouse()` accessor that returns a const reference. The class already handles loadingScreen_ and keys_ this way, and CTRL_TestSeam is already a friend so tests can set up states that take many steps to reach. I'll add narrow setters to the seam: setPicked, setHovered, setLeftButton, plus setMouseMove and setViewportMouse for tests that build a drag by hand. Each setter writes one field, except setMouseMove, which writes both the previous and the current window mouse. I considered giving the controller public setters for these fields instead, but that would just reopen the same hole. The pick position already has a public setter, setPickPosition, so the test that places a pick point switches to it, and I change its body to write mouse_.

All internal uses need renaming to mouse_. I'm also moving the mouse-following step after the update into a private constrainMouse, and adding dragVelocity so the drag math gets its state from the controller's own members and not from outside. Every test that reads picked, hovered or leftButton switches to mouse(). That covers this file, the scene class script test, and the demo content test. Anything else in the project that writes the mouse fields still needs checking, because it will stop compiling.

The tests should keep their existing meaning. Deleting the picked object releases the drag, restores cursor 3, and re-picks, which leaves hovered null. The purge drops every controller reference to freed objects. A picked object with pick position (1, 0, -1) at position (1, 2, 3) and scale 2 still gives the world point (3, 2, 1). Those results are the evidence that the controller behaves the same after the encapsulation.